Reading a single item from a delimited list only stops splitting early because the reader sets a shared, mutable global limit that the splitter then reads and clears. That hidden hand-off makes the splitter's behaviour depend on who called it last and exposes internal state in the public header. Single-item reads should still stop after the requested item, with identical results, but without any shared global. Public split calls should keep splitting the whole list.

At present CHUNKS_GetEx writes CHUNKS_PartLimit = 2147483648L - n and then calls CHUNKS_SplitEx. The splitter copies the global, zeroes it, and, if it was non-zero, turns it back into a count with max(1, 2147483647 - partLimit - lowerBound + 1). With lowerBound 0 that comes out to exactly n. So the whole mechanism is a round trip through large constants to pass one number, plus a global that any caller of CHUNKS_SplitEx silently consumes. It is fragile: an exception between the set and the split, or a split from another path, leaves or eats the value. A test even asserts that the global is back to 0 after reads.

Instead of adding a defaulted limit parameter to the public CHUNKS_SplitEx, I move the body into an internal helper that takes the limit explicitly. CHUNKS_SplitEx calls it with SIZE_MAX, and CHUNKS_GetEx calls it with n, lowerBound 0 and kChunksMarker. The public signature stays the same. The early return for empty text still runs before any splitting, and n <= 0 is still caught in CHUNKS_GetEx before the split, so the size_t cast never sees a negative value. The global and its comment come out of the header, and so does the test line that checks it. Tests should pin down that Get on lists with more items than n still returns item n and the default when the list is shorter. A full split must still return every item.